The View menu has no way to choose how sizes are measured. Every size is shown as the files' length, even though a report with folder facts also knows the space the files take on the disc. Add a choice between file length and space on disc, so the views can switch between the two without scanning again. The menu test must expect it.

Today the View menu ends with "&Tool bar", "&Statusbar", "T&reemap", "&File types" and "Sizes in &units", and the menu test pins exactly that list. I am adding two checkable actions in an exclusive group to the main frame: "Size: &file length", checked by default, and "Size: space on &disc". Each one asks the document for the wanted size kind. They sit after a separator, so they read as one choice and not as more on/off toggles like the others. Both start disabled, probably until a loaded report can offer both measures; how they get enabled still needs a look.

The test has to follow the new menu order. Its caption list should now end with "-" and then the two size items, in that order. A later check could pin that file length starts checked and that both start disabled, but for now only the captions need updating.